The benchmarks time identity generation and opening an encrypted identity, but they do not time signing or verifying messages with an identity. So there is no way to tell whether our signing path adds overhead over the Ed25519 library it wraps. I want sign and verify measured at realistic message sizes: a prekey-sized message and 1 KiB. The ratio report should flag it when either operation runs noticeably slower than libsodium's own calls on the same input.

The identity benchmarks now cover generation and decryption from the encrypted form. RatioReporter already compares from_encrypted against open_at_rest/32 plus the bare ed25519 cost, with a tolerance of 1.15. Nothing measures Identity::sign or identity::verify. That gap matters because signing runs on every prekey we publish, and verification runs on every one we receive.

I'll add identity/sign and identity/verify benchmarks. Each takes its message size from a shared kSignedMessageSizes list (64 bytes and 1 KiB), so the identity side and the bare libsodium side can never drift apart. For a fair baseline I need crypto_sign_detached and crypto_sign_verify_detached timed alone, registered as ed25519_sign/libsodium and ed25519_verify/libsodium with the same sizes. Comparing against the existing ed25519 benchmark instead would not work, because I don't know what it measures and it takes no message size. Verify signs once outside the loop, so only the verification is timed. Both sides fill the message with the same byte, so the inputs match.

In the reporter I'll loop over the sizes and both operations. For each pair I'll look up our time and libsodium's with the size suffix, print both, and check the ratio against 1.1. That is tighter than from_encrypted's 1.15, because our wrapper should add almost nothing beyond copying the signature. The suffix helper must build the same "/N" names that ArgsProduct and Arg produce. Otherwise the at() lookups will miss, so I need to confirm those names match when I run the suite.